Every place the exporter asks the host for a list of references (layers, images, faces, component instances, groups, component definitions, vertices, edges) repeats the same steps: ask for a count, size a buffer, fetch into it, and trim to what was handed back. The texture loader has its own private copy of this logic, and the entity walk and face export code write it out by hand each time. The copies differ slightly in how they treat failures and empty counts. I want one shared way of fetching host lists, used everywhere, so the behaviour is uniform and the call sites are short and readable.

In the texture file, a local template `FetchList` takes two lambdas, one for the count and one for the list. It returns an empty vector if the count call fails or gives zero, or if the list call fails. Otherwise it trims the result to the smaller of the fetched count and the buffer size. Each call site wraps a host function such as `TSModelGetNumLayers` or `TSEntitiesGetFaces` in a lambda that captures `this` or `entities` and passes the rest through. That is four or five lines of boilerplate per list. The entity walk's `FetchKind` and several spots in face export (`ComputeVertexNormal`, `ExportFaceOutline`, `ExportFaceTriangles`) repeat the same count, assign, fetch and clamp sequence inline.

The copies are close but not identical. `FetchKind` returns false only when a call fails, and a zero count is still a success. The face code sets `fetched` to zero on a list failure and keeps going with an empty vector. That drift is the real problem: the next person to add a list fetch will copy whichever variant is nearest.

I'll move this into a shared header, `walker/HostList.h`, with two forms. `HostList<Item>` returns a vector, which suits the texture loader, where each list is a fresh local. `FetchHostList` fills a caller's vector and reports success, which suits `FetchKind` and the face export paths that reuse scratch buffers. Both take the count and list callables already bound to their first argument. I'll use `std::bind_front(TSEntitiesGetFaces, entities)` rather than lambdas, because every host call has the same shape: a handle first, then either a count pointer or a length, a buffer and a fetched pointer. Binding the handle leaves exactly the signature the helper expects. Keeping the lambdas would also work, but it keeps the noise this is meant to remove. `std::bind_front` needs C++20, so I need to confirm the build already targets it, and each file that uses it needs `<functional>`. Binding copies `model` by value where the lambda read it through `this`. The list is fetched immediately, so nothing changes there.

The edge cases to preserve are these. A count failure gives an empty result. A zero count must not call the list function. A list failure gives an empty result. A fetched value larger than the buffer must be clamped, since a misbehaving host could report more than it wrote. A smaller fetched value trims the vector. `FetchKind` has to keep returning false on a count failure, and the helper's return value should carry that. Whether a zero count counts as success in `FetchHostList` has to match what `FetchKind` did, which was success. The outline export asks `TSLoopGetNumVertices` for the count and `TSLoopGetEdges` for the list, because a loop has as many edges as vertices. I'll keep that pairing and say so in a comment, since it looks like a mismatch at first glance.

With the local `FetchList` gone, the texture file needs `walker/HostList.h` and `<functional>`. The walk and face files need the same includes. Any other hand-written count and fetch loops in the project should probably move over too, but I'll check each one's failure handling before switching it.

A test of the helper should use fake count and list callables. It should pin down five cases: a failing count gives empty (and false from `FetchHostList`), a zero count never calls the list function, a failing list gives empty, a short fetch trims to the fetched size, and an over-reported fetch is clamped to the count. That covers every variant the old copies handled.